Calls measured right after this seed run against a freshly loaded PostgreSQL database, whose pages are not yet marked all-visible. Until that happens, a count cannot be answered from an index alone. The order list's count is therefore measured as slower than it will run once autovacuum catches up. The seed should leave the database in its settled state.

At the end of the seed, main runs only ANALYZE, and only when a database is named. SQLite gets nothing. ANALYZE stands in for the statistics that autovacuum would gather later, but autovacuum does a second job that ANALYZE does not: it marks the loaded pages all-visible in the visibility map. The order list now counts through an index built so that each match is one step of a range walk. That plan can stay inside the index only when the heap pages are all-visible. Without that, a count measured straight after the seed probably still touches the table for every match, and the numbers come out wrong.

VACUUM ANALYZE does both jobs in one statement. A bare VACUUM would not gather the statistics, so I'm keeping ANALYZE as part of it. The database.empty() guard stays, since SQLite keeps neither statistics nor a visibility map. I still need to check that executeScript does not wrap the script in a transaction, because VACUUM refuses to run inside one. A test should confirm that the seed finishes on PostgreSQL, and ideally that the order count's plan reads the index alone.